The carry-less-multiplication CRC code does not match the project's formatting conventions. The one-line Fold return exceeds the column limit, and the closing comment of the anonymous namespace uses two spaces before "//". Bring the file in line with the house style so formatting checks and diffs stay clean, with no change in behaviour.

Fold computes the two 64-bit carry-less products of X and K (selectors 0x11 and 0x00), XORs them together, then XORs in Data. Right now the whole expression sits on one long line. The anonymous namespace closes with "}  // namespace", with two spaces. Other code in the project, such as the new archive-pass test, writes "} // namespace" with one space and wraps long expressions. So this file stands out, and running the formatter over it would probably produce noisy unrelated diffs later.

I'll wrap the final Data argument onto its own line, aligned under the inner _mm_xor_si128 call, and reduce the comment spacing to one space. I won't restructure Fold into temporaries, because the aim is layout only. The nesting and operand order stay exactly the same, so the result of UpdateCrc32 cannot change. No new test is needed. The existing checksum tests, including the archive pass comparing against zlib's crc32 complement, already cover correctness.